Two things about the exact real roots are slow or missing today. When the double search lands one or more units off a root, proving the nearest double falls back to ball refinement, which is costly. This happens most with roots crowded in close pairs. Also, the function record merges roots by tolerance by comparing their doubles. Near the tolerance that comparison can be wrong, so whether two roots of P are closer than a given distance should be decided exactly. The results must stay proved, and crowded classroom polynomials should no longer pay the refinement cost.

Today, in RaicesRapidas, a root is accepted when its double was already proved and its bracket lies inside its separators. RaicesEntreSeparadores accepts a root when EsLaMasCercana proves the search's double. Any other root gets the whole separator interval and goes to Refina, which steps on balls. Near a simple root, Horner in plain doubles loses the last digits. So the search's double is often one or a few doubles off, and that is enough to send the root down the expensive path, even though a slightly better evaluation would reach the right double.

My plan is a cheap guess followed by the same proof. I split each coefficient of f and of f' into a high and a low double, which holds integers up to about 2^106 exactly. Horner then carries the error of each product (with fma) and each sum (with TwoSum) alongside the value. That gives values as if computed in double the precision. Three Newton steps from the search's double go on that value. They stop early at a fixed point and give up on any non-finite result. The guess proves nothing by itself: EsLaMasCercana has to bracket it with a sign change, and the bracket must lie strictly inside the separators, or the neighbouring root could be the one found. I keep the multiplicity and replace r only on success, so Refina still gets its interval. I could instead run Refina with a tighter start, but Refina is the very cost I want to skip. Building the object is not free, so it sits in a std::optional and is made on first use, once per polynomial. In RaicesEntreSeparadores it is made from g, the polynomial actually being proved, and the call is only made when h still points at a search root.

The second need is an exact test of whether b − a < distancia for two roots a < b as Calcula gives them. Most pairs are settled from the doubles: each double lies within half an ulp of its root, so a margin of a few ulps on both values, on their difference and on the distance is enough. The close cases need rational brackets. Encierra first tries the halfway points to the neighbours of the root's double. If that fails it keeps the given bracket. Its left end may be a neighbouring root held open, so when f is zero there I take the sign of f' at that end. Parte halves a bracket by the sign of f at the midpoint and collapses it to a point if the midpoint is the root. The loop halves whichever irrational bracket is wider, and the 20000-round bound only guards against looping forever.

Halving never ends if two irrational roots lie exactly the distance apart. So once, after 64 rounds, I check the gcd of f(x) and f(x + d). If that gcd has a root where a's bracket meets b's bracket shifted back by d, the two roots are exactly d apart, which is not "closer". A rational and an irrational root can never be a rational distance apart. Rational roots need not be roots of p, so I only build the square-free primitive part when some root is irrational. Rational roots start with a sign of 0 and are never halved. When both are rational, the brackets are points and the checks of the first round decide.

Elsewhere, the header needs the declaration, and the record's merging (Coloca, CalculaRaices) should call the new test. The benchmark should add a band of crowded pairs so the speed-up can be measured.

Tests should pin down a few cases. One is a root whose search double is off but which Newton proves inside its separators. Another is two irrational roots exactly d apart, for example from a product of quadratics shifted by 1, which must give false. Others are pairs just under and just over the distance, rational against irrational, and a rational root that is not a root of p.